The test that checks the oval union against drawn ovals only covers computing the union's runs in one pass. Runs can now be worked out in bands of rows, possibly on several threads. The test should also confirm that banded results equal the single-pass results, so that splitting never changes the pixels.

Today UnionMatchesOvals builds the union's runs in one piece from `together`. It paints them onto a surface and compares the pixels with the FillOval drawing through SamePixels. Runs now takes maxParts and minCellsPerPart. Its defaults of one part and kMinCellsPerPart cells mean that small test surfaces never get split, so the banded path would go unchecked. To force it, I build a second OvalUnion with the same width, height and size. I add the same corners one by one and call Runs with height parts and a minimum of one cell. That way the surface is split as finely as allowed, probably down to a band per row.

I compare the two run lists directly, Y, First and Last each, using std::equal over both full ranges. That means a differing count also fails. Comparing pixels would hide a run split at a band edge or a duplicated run. I combine this result with the existing pixel check so both must hold, and I add the algorithm include. Running banded work on threads may also need the Qt-side sanitizer suppressions extended to GLib.